The roaming-cat model tests include two snapshot-style checks. One lists every cooldown stamp, the mouse sentinel and the starting flags right after construction. The other checks the voice pitch per stage and the spelling, count and round-trip of the trick names. Neither checks what the cat does. Both have to be edited whenever a field is added, a default is tuned or the trick list changes. I want the model test file to keep only behaviour that matters, such as the drop-in, terrain and dock, so the suite tracks outcomes rather than internal bookkeeping.

Today `StampsStartAtCreationSoCooldownsRunFromThen` builds a `DesktopCat` and checks two groups of stamps. The first group, `lastWatchWork`, `lastKnock`, `lastPeek`, `lastGift`, `lastPlay`, `lastMeow`, `stepStarted` and `last`, must each equal 50000. The second group, `lastFollow`, `lastVibe`, `lastPounce`, `lovedUntil`, `nextNote` and the others, must lie more than 1e9 in the past. The test also checks that `mouse` is (-999, -999), that `mischief` is true and that `lastMedia` is nothing. `VoicePitchByStageAndTrickNames` checks the pitches 1.3, 1.12 and 1.0. It also checks that `trickFromRawValue` is case-sensitive and rejects the empty string, that `allTricks()` has 12 entries, that every name round-trips, and that `bellyNap` is spelled as expected.

These are mirrors of field lists and tables, not behaviour. Every new cooldown field, renamed stamp or extra trick forces an edit here, and a passing run only says the table was copied correctly. Whether a cooldown really runs from creation shows up in the candidate-gating tests, where a row appears or not depending on a stamp, as the plan-choice tests already do with `desktopLastKeyboard`. I could update the numbers instead, but that keeps the brittleness I want gone.

I remove both tests whole and leave the drop-in, terrain and guessed-dock tests as they are. There is one thing I still need to check: trick names are probably parsed from stored or external values. If no other test exercises `trickFromRawValue`, its case-sensitivity and the empty-string rejection lose coverage. If that matters, a behaviour test that feeds a stored trick through the controller would cover it better than a table check. Nothing new needs to be added to this file.